When a record form's SQL statement (lookup, update, delete, insert or search) does not fit the statement buffer, nothing should be sent; the user should get a "Statement too long" alert instead. The statement text should be testable without the forms toolkit, and every form filled from a table row should treat NULL values the same way.

The header declares the record form callbacks, such as RecordInsert, SearchForm and RecordSearch, but nothing that builds the statements those forms send. The text is probably assembled inside each callback from the form's inputs, so a test would need a toolkit, and an overlong statement may go out cut. I want one builder per statement, taking the table's Info and the input texts as a std::vector<const char *> in field order. A null pointer stands for SQL NULL, and search also skips empty texts. Each builder writes into a caller's buffer of size bytes and returns 0, or -1 with the buffer emptied, so a cut text can never be sent by mistake. This means the header needs <vector>.

I keep a plain buffer and size rather than returning a std::string. The forms use STATEMENT_SIZE, and a refusal has to be decided before the confirmation dialog appears. FillInputs also goes here, so that every form leaves an input unchanged for a NULL column. Edge cases: a size of 0, a quoted literal that alone exceeds STATEMENT_SIZE, and the key field skipped in the SET list. Tests should pin the exact statement text, including the two blanks before WHERE in lookup and delete, and refusal at the exact fit boundary leaving an empty buffer.